Today a file's CRC can only be computed in one go, on one thread, from its first byte to its last. A long file therefore ties up its thread until it is done. Hashing should be able to stop after some reads and resume later, perhaps on another thread or through another handle on the same file. Pause, abort and percentage reporting must behave exactly as in a single run, and the checksum must come out the same.

HashStream keeps everything about a file's hashing in locals and loops until a read returns nothing. Those locals are the CRC register, the bytes read, the read count, the size and whether it has been queried. Around the loop it calls OnStart and OnFinished. Nothing survives a return, so the work cannot be split. My plan is to move that state into a plain struct with an ended flag and give the loop a cap on reads. The loop keeps the abort, pause, abort-again checks and the percentages, and leaves OnStart and OnFinished to the caller. HashStream then becomes OnStart, one call with an unlimited cap, then OnFinished. Its behaviour does not change. The size question stays lazy: it is asked only after a first read, and only if the file has not ended.

The Win32 source counts its own reads for the test gate. It needs to start from progress.readsBefore so a resumed source reports the right read number. Opening the file should be split out so a handle can be kept between steps. The pause poll state also has to be per thread. Tests should check that hashing in steps of any size gives the same CRC and the same percentages as one pass, and that a resumed source gets the right read index.